The protobuf page has no way to say how the message bytes should be read. Users paste hex and nothing else, with no option for Base64, escaped strings, byte sets or auto-detection. There is also no option to decode every field type, no way to open a file, and nowhere to show status. Add a small strip of these controls on the protobuf page, between the tab captions and the tree, without covering anything already placed. The choices should survive between runs.

Right now the window description holds a single table, kControls, and FindControl only searches that table. Every control the window builds comes from it, and it has no kind for a check box or a drop-down list. I want the new controls kept apart from the window's own layout. So I'll give them a second table, kAnalysisControls, exposed through AnalysisControls(). I'll also widen FindControl to search both tables, because callers look up controls by name and shouldn't have to care which table holds one. The header's ControlKind gains kCheckBox and kList.

The strip sits on page 1, above the tree view, which starts 24 pixels down. The controls go left to right at 340, 420, 516 and 590, each 20 pixels tall or less, and the last ends before the tree's right edge. The list's entries live next to the controls as kInputForms, with 十六进制 first because it is the window's current behaviour and so the default. ListEntries returns them for the list and returns an empty span for anything else. Keeping the entries in this description, not in the Qt code, lets another front end share them.

For remembering choices, the Qt side needs to know which stored values are valid. ChoiceCount answers that: 2 for a check box, the number of entries for a list, and 0 for an unknown name or any other kind. The restore code can then drop anything out of range, such as a shortened list or a hand-edited file. Tests should check that each strip control is placed exactly where it is described and stays clear of the tree. They should also check the list's entries in order, that the strip is hidden on page 0, and that a choice comes back in a fresh window.